Setting a font's thickness to a very large value makes the weight requested from GDI overflow, because the thickness times 100 is computed in int and no longer fits. Any int thickness should instead give a well-defined weight of the thickness times 100, held to the range of LONG.

Right now font_request sets lfWeight to spec.thickness * 100, computed in int. Any thickness above roughly INT_MAX / 100 overflows, which is undefined behaviour, so whatever weight ends up in LOGFONTA is not reliable. A thickness is any int the caller passes, so the request has to be defined for all of them. I'll put the conversion in its own function, weight_of, declared in the header so tests can reach it. It widens the thickness to long long before multiplying, then clamps to LONG's min and max with std::clamp. Clamping matches what the field can hold. Rejecting or capping at some GDI-specific maximum would decide what GDI accepts, and that is GDI's business, not this request's. Negative values clamp symmetrically.

The test should pin down the boundary through font_request: 4→400, 7→700, 0→0, 21474836→2147483600, 21474837→LONG_MAX, INT_MAX→LONG_MAX. It should also check that SetFontThickness(9) still requests 900.